The benchmark that compares the frontend bundle's lookup with the lower_bound and hash-table alternatives is unfair. The compiler can inline the alternatives into the timing loop, while the bundle's lookup lives in its own library and is a real call. The alternatives must pay the same call cost, so the numbers measure the search itself.

In this benchmark file, lower_bound_lookup runs std::lower_bound over RECORDS and then checks for an exact path match. hash_lookup calls find on a static unordered_map built once by hash_table(). Both are ordinary functions in the same translation unit as the benchmark loop, so the optimizer is free to inline them. FrontendBundle::lookup sits in its own library and is probably always reached through an out-of-line call. The comparison is therefore skewed toward the alternatives.

The simplest fix is to mark both alternatives [[gnu::noinline]] and add a short comment explaining why. That keeps their bodies and results unchanged and makes each one a call, like the bundle's lookup. I do not want to fight the optimizer through a function pointer, because that would add an indirect call the bundle's lookup does not pay. The attribute is GNU-style, so the supported compilers still need a check. Benchmark code has no correctness test; correctness lives in the bundle tests, which are changing separately to cover near-miss keys.